Several test files in the logging and task-scheduling suites are out of step with the project's formatting rules. Some lines run past the column limit, an include sits out of order in its block, and a few aligned initializers carry stray spaces. Because of this, a formatter check flags these files, and any later edit that reformats a file brings unrelated churn into its review. The files should be brought into the project's formatting style with no change to what any test asserts or how it behaves. That keeps reviews clean and the check passing.

The safe-logger test file is off in three ways. First, `<fcntl.h>` sits after `<condition_variable>` inside the same include block, although it sorts before `<atomic>`. Second, two assertions run over the line limit: the `HasSubstr` match on the "日志堆积[1024]已经满了…" drop warning, and the `Source` check that builds "logging::{anonymous}::SafeLoggerTest_SourceNamesTheCaller_Test::TestBody:" plus the line number. Third, the `want[]` table in `MessagesLevelsAndTypes` has one column with an extra space of alignment. The sibling test files have the same problems. They have long `EXPECT_EQ`/`ASSERT_EQ` loops on one line, a lambda passed inline to `PostTaskArgs`, one-line function bodies past the limit, and a `SetUp` that fits on one line but is spread over three.

I'm running the project's formatter over these files instead of fixing lines by hand. That way the result is exactly what the check expects, and the next person who runs the formatter gets no further diff. Hand-tuning would risk a layout the tool would rewrite later anyway. The include reorder only moves `<fcntl.h>` within its sorted block, so no other include in that file needs to change.

The main edge case is string literals. In the wrapped `HasSubstr` call and the `AsCaptured` expectation, adjacent string literals get split across lines. I need to make sure every fragment stays byte-for-byte identical, including the Chinese text, the `\r\n` sequences and the spacing around `+`, and that no concatenation boundary moves. No new tests are needed. The existing suites must still build and pass unchanged, because every assertion should compare exactly the same values as before and only the layout should differ.